The continuation prompt only distinguishes an open quote, an open comment, an unfinished statement and a fresh start. When a double-quoted identifier, a dollar-quoted string or a parenthesis is still open, the prompt gives no sign of it. Users cannot see why their input is not running yet. The prompt should name each of these states.

Today prompt_text picks its sign from a chain of ifs. OpenText::quote gives a single quote and OpenText::comment gives '*'. Anything else falls through to '-' if statement_open is set and stays '=' if not. So an open identifier, dollar string or paren shows the same '-' as any unfinished statement. The enum probably already carries identifier, dollar and paren, since the scanner tracks them, but the prompt ignores them. I will replace the chain with a switch over every OpenText value: '"' for an identifier, '$' for dollar text and '(' for a paren, with quote and comment unchanged. Only OpenText::none falls back to statement_open. A switch with no default also lets the compiler flag any enum value added later.

A test should cover each open state plus none, with statement_open both true and false. It should also confirm that an open state wins over statement_open.